The logo and loading screens do their one-time setup inside their per-frame update whenever the sub-state is still "init". Entering a screen and updating it are therefore tangled together. Each screen's setup should be a separate, explicit entry step, so the screen table and tests can drive the two stages independently and predictably.

Right now updateLogo and updateGameLoading each check subState == k_subStateInit. On that first call they create the logo player or reset the loading step, hint and interface, then switch to k_subStateUpdate. Every caller gets setup as a side effect of the first update. I'm moving that setup into its own entry points. For the logo this is enterLogo, wired into k_screenLogo as its enter hook. Match loading gets startGameLoading. It finishes by calling updateGameLoading, so the first frame still both sets up and runs a step, and the step counts stay the same. Main-menu loading gets the same treatment with startMainMenuLoading.

Tests that relied on the implicit init must now call the entry step explicitly. In this scene fixture, the first updateLogo becomes enterLogo. The match-loading loop becomes startGameLoading plus 40 updates, counting from 1 to 40, so it still reaches the same point and the cue-ball match bank is still non-null. A test should pin that 41 total frames still fill the match banks. It should also pin that the logo's five-second rewind still leaves the logo state.